When a run on a watched input is killed after its document has been saved but before the input is deleted, the next start sends that input again and produces a duplicate. That input should instead be treated as done and not sent a second time.

Start-up now settles an interrupted run. To do that, the run writes a durable note just before its document goes into place, through NoteDocumentComing. That function writes nothing unless the run knows the identity of the input it read (m_Read.IsKnown()). In LoadCsv, the watched branch only passes the load guard's stop to NoteLoad, so probably nothing on this path tells the run which file was actually read, and no note would ever be written. I record that identity with NoteRead, using app.m_SourceIdentity, the identity captured when the file was opened and read. I use it rather than stat-ing the path again, because the input could be replaced in between. Settling deletes an input only while it is still that very file.

I make the call beside NoteLoad, before the !loaded early return. If the read failed, the identity is probably unknown, and the guard in NoteDocumentComing still holds. The test to pin this down forks a run, SIGKILLs it at the input's removal, and expects the input gone after the next start. If it is killed at the document's rename instead, the input should stay and be sent as usual.